When opening a B-tree collection fails because a store file's metadata cannot be read, the error gives only the bare OS message, such as "io error: Is a directory (os error 21)". It does not say which file failed or what the engine was trying to do. A user who finds a directory or a looping symbolic link under a settings, record or snapshot name cannot tell from the message which file to look at. The error should name the action, the file path and, for a link, where the link points, then give the cause.

Today the test for this open path expects only the OS error text: "io error: Is a directory (os error 21)" for a directory standing where c.bopts should be, and "Too many levels of symbolic links (os error 40)" for a self-linked c.bopts, c.bdat or c.btree. The open already fails rather than treating the file as absent, and it creates nothing. That protection stays. The gap is that the message names no file. Other tests are moving the same way: the field index, index definitions and memory map errors now read "cannot read the field index file <path>: …" and similar. So the store open should use the same form. It should give a phrase for what was being done, then the path, with " (a link to <target>)" added for links, then the cause.

Each file gets its own phrase: "cannot read the store settings" for c.bopts, "cannot read the record file" for c.bdat, and "cannot read the snapshot" for c.btree. The record file differs. It is written in place, and the file layer's durable-write rule already refuses to write through a link. So a link there is refused as "a symbolic link, which is never written through" rather than being followed until the kernel reports a loop. Snapshot and settings links are still followed, so they end in the loop error.

The test should build the full expected string from the temp dir path. It adds the link suffix only in the loop cases, with the link's own file name as the target since each link points to itself. It also still checks that the directory holds exactly one entry afterwards, so a failed open creates nothing. I'll split each case's expected error into a doing part and a cause part, so the shared "io error: " prefix and the path are written once.